When the main window's range edits hold bounds it cannot draw as they stand (equal or too narrow bounds, or non-positive ones on logarithmic or decibel axes), the picture shows a different view than the stored ranges. Save then writes bounds the picture never showed, and reopening the document gives another view. Recalculating curves should leave the main window's ranges exactly as they are drawn.

Today RecalcCurves reads the ranges, samples every item and applies the scale mode without first settling the main window's ranges. Any widening of degenerate bounds therefore probably happens later, inside the mapping. The stored bounds and the drawn picture can then disagree, and Save and the reopened file inherit that disagreement. Checkborder is becoming the one place that settles ranges the way the mapping would. It raises non-positive bounds on log axes to a floor, widens equal bounds on log axes by decades, and widens equal or too-narrow linear bounds. On linear axes it leaves empty-range sentinels alone. Because it is static and always repairs the main window, whichever view asks, I can call it from RecalcCurves in any view.

I call it twice. The first call comes before the curve-variable range is read and sampling starts, so sampling never runs over bounds that are about to change. The second comes after ApplyScaleMode, which probably recomputes bounds (autoscaling, for instance) and may produce degenerate ones again. Leaving the widening to draw time alone would keep the mismatch with Save.

A randomized test should pin both properties. Once Checkborder has settled the ranges, MapToPixels must leave them unchanged. Writing the settled values as the file keeps them and settling again must give the same written values. The existing zero-span test has to use a window other than the main one, because the main window's zero span now gets widened.